Today the test database helper can only open connections as the test's own privileged role, so tests never see what a real office station sees. Tests need to set up and connect as an ordinary login role, neither superuser nor database owner, so that code that works only with elevated rights gets caught.

Right now the helper offers abrirOutraConexao, which opens another connection to the same database with the credentials the test already uses. That role owns the database and may be superuser, so a script runner or the server-turn wait can lean on rights a real station lacks and the tests would still pass. I want two things in the header. One sets up a named role the way an office would: login only, connect rights, read and write on the tables and sequences of the public schema, and default privileges so objects the test's own role creates later are covered too. The other opens a connection as that role.

Roles belong to the whole cluster, and several test programs share it, so each program picks its own role name. Two programs may still create the same role at once, and the loser's duplicate error has to be swallowed rather than logged. The new connection goes to the same host and port with no password, because the test cluster trusts it. The tests that use this should check that the script runner and the turn wait work under that role, and that the wait holds no extra connection to the postgres database.